When a text layer is read from a file, its glyph coverage images are never redrawn from the stored outlines; the rebuild step always fails and leaves the saved tiles as they were. Each entry's coverage image should be redrawn from its stored outline and glyph metrics, so the loaded text renders from its own outline data.

At present RebuildTextMasks is an inline stub that ignores both arguments and answers false, under a comment marking the glyph rasteriser and the font layer as not built. I am replacing it with a real declaration, defined elsewhere. It walks the list in order and draws each entry's mask from its stored outLine and its FGlyphInfo black box. The supersampling factor comes from the font's point size, and nothing else is read from the font, so the rebuild does not depend on fonts installed on the machine. The rest of the header stays under a narrower "not built" note that covers only the font layer. AMask is accepted but does not change the build.

For edge cases, line breaks (13 and 10) are skipped and keep a null mask. The function fails at the first entry that has no font data, a black-box side above 4096, a non-finite stored point, or no memory. That entry and the ones after it stay unchanged. An entry with no outline still gets a mask, but an empty one.

The test should pin down several things for "a\r\nb" with a rectangle outline: the mask is 10 by 6, the value at (0,5) is 191 and at (0,4) is 0, b's mask is empty but 10 wide, and the break entries have no mask.